The compiler-table tests fail for some toolchains because of predefined macros that are real but never show up in the compiler's own list. The riscv64-unknown-elf-gcc row needs to account for ISA extension macros like __riscv_a, the __FP_FAST_FMAF family and __SIZEOF_INT128__, because none of that compiler's files spell them. The macro check also flags defines such as __STDC__ that older compilers leave out of their list even though their preprocessor defines them. These cases should count as legitimate, not as test failures.

CheckMacros walks every entry the generator emits. For each one it pulls out the name and expects the name to be _VMT_STRINGIFY(x), __func__, or something in the compiler's listed set. Any other name fails with "unexpected define". Old compilers often leave __STDC__ and similar names out of their list, yet the preprocessor defines them, so the check is too strict. A whitelist of names would keep growing with each compiler. Instead I fall back to asking the compiler: I run the name through Preprocessed with an #ifdef around a marker token, kx_defined, and accept the entry if the marker survives. That ties acceptance to what the compiler actually does. The preprocessor only runs when the cheaper checks have already failed, because the || short-circuits. The duplicate-entry check stays as it is.

For riscv64-unknown-elf-gcc I add a fourth field to its row: a regex matching __riscv_[a-z]+, __FP_FAST_FMAF\w* and __SIZEOF_INT128__. No file of that compiler spells these names. I still need to check how that field is consumed elsewhere, probably as names the row does not expect to find spelled. Separately, the generator now no longer adds names from beyond that are on the ignore list, such as sdcc's __fsadd, to the identifier set. A test should pin down that riscv passes and that an unlisted but truly defined macro is accepted.